When an output is written to a file, its owner, group, permissions and access ACL are taken from whatever is at the input's path at the time the output is made, not from the file that was actually read. If another file takes the input's name in between, the output gets that file's rights. This applies both to the named-user and named-group limits on a new output and to an output that replaces its input in place. The output should get the rights of the input as it was read, falling back to today's behaviour only where that state is unknown.

Today `newOutputMode` passes the input's name to `withoutNamedRights`, so the ACL that limits named users and groups is looked up by path when the output is created. In `openOutput`, when the target is a regular file, `createNewFile` gets the target's current status, and the ACL is read at `target` by `takeAccessAcl`. When outputs replace inputs, that path is the input's name. Whatever sits there now, not what was read, decides the owner, group, mode and ACL. `statusWhenOpened` already keeps the status as read, so the gap is mainly the ACL, plus not using that status for the replaced-file case.

My plan is to read the ACL through the descriptor the input was read by, using a new `aclWhenOpened`, and to hand it down. In `newOutputMode` I pass that ACL to `withoutNamedRights`. If the mode has no group or other bits (`mode & 066` is zero), the ACL can give no one anything extra, so I skip the read. In `openOutput`, only when the target is a regular file and `fileOutputsReplaceInputs()` holds, I take the status from `statusWhenOpened` and the ACL from `aclWhenOpened`. In that case the file being replaced is the input itself. For any other target, that file's current state is the right source.

The fallbacks are as follows. A null status keeps `target`. An ACL with a nonzero `failure` becomes null, so `takeAccessAcl` still reads at the path. That means `createNewFile` needs a new parameter, and `takeAccessAcl` must accept an ACL that has already been read as well as a descriptor or path. When the owning group cannot be kept, the ACL adjustment should use the file's real group, so `takeOwner` should report it. The reader also has to leave its descriptor open until the ACL is read or the next file is opened. A small predicate, `outputTakesInputAcl`, decides when to keep it open: never for stdout, and otherwise only when outputs replace inputs or the input mode has group or other bits. This avoids holding descriptors that nothing will read.

Tests should rename another file onto the input's name after it is read but before output, with a different mode, group and ACL. The output must carry the original input's rights, both for a new output name and for in-place replacement. They should also check that an input whose ACL read fails still gets its owner-only mode, that a mode-0600 input reads no ACL, and that stdout output keeps no descriptor open.